The C++ sources follow a mix of brace and wrapping styles. Function bodies open their braces on the same line, and long initialisers break before or after `=` depending on the file. The code should follow one consistent formatting style across source, tests and the benchmark, with no change in behaviour, so that future diffs stay about substance.

In this decoding file, decodeDrillText and splitDrillLines open their bodies with the brace on the signature line. The declaration of `marked` inside the if-initialiser breaks after the `=`, leaving the assignment dangling at the end of the first line. The reader, the test fakes, the open-command test and the benchmark show the same habits. They also use tight braced initialisers like `{{}, ...}` and deep continuation alignment. The consistent target probably matches what a formatter produces for a WebKit-like style: function braces on their own line, breaks before binary operators including `=`, spaces inside braced init lists, and a four-space continuation indent.

I am applying that style everywhere rather than fixing only this file, because mixed styles would defeat the point. Only whitespace and line breaks move. The encoding detection, the CP932 fallback and the line splitting stay untouched. The existing tests, such as the UTF-16 byte-order-mark and CP932 rows, should pass unchanged, and that is all a check needs to confirm.